Two FBX deformer tests, SparseShapeOutsideItsBaseIsIgnored and ShapesStaySparseAndAnswerFromTheBase, each spell out the same ASCII FBX scene inline: a base triangle, a model, a BlendShape deformer, one BlendShapeChannel, one Shape geometry, and the same connection list. Only the channel's body and the shape's Indexes and Vertices arrays differ between them. This duplication makes the tests hard to read and easy to let drift apart. More sparse-shape tests are probably coming, so the fixture should be defined in one place. Each test should state only what is specific to it, and what the tests check must stay unchanged.

Both tests build the same scene. Geometry 10 is a triangle with vertices (0,0,0), (1,0,0), (1,1,0) and PolygonVertexIndex {0, 1, -3}. Model 20 holds it. Deformer 30 is the BlendShape, SubDeformer 31 is a BlendShapeChannel named "Up", and Geometry 40 is a Shape. The connections are 20→0, 10→20, 30→10, 31→30 and 40→31. The first test gives the channel "DeformPercent: 25" plus three FullWeights, with Indexes {2, 3, -1, 0} and four offsets. The second gives a single FullWeights entry, with Indexes {2, 0, 2} and three offsets. Everything else in the two Objects strings is identical, and the two Connections strings match character for character.

The fix is a small free function in the test file that takes three things: the channel's inner body as a string, the Indexes, and the offsets. It returns the AsciiFbxFile for the scene. I pass the channel body as raw text rather than as a percent and a weights vector. One test sets DeformPercent and the other leaves it out, and a future test may want other channel properties or none at all. Taking Indexes and Offsets as std::vector<double> matches what AsciiFbxArray already accepts, so the values go straight through. I keep the helper's IDs and names fixed at "Base" and "Up". The first test's log assertion matches on "\"Up\": 2 target indices", so the name must not change.

I considered going further and folding the import and the GetSrcObject/GetTargetShape lookup into the helper as well. I'm not doing that. SparseShapeOutsideItsBaseIsIgnored captures the log across the import, and the other test does not, so wrapping the import would either hide log_capture or force it on both tests. Returning the file text keeps the helper neutral about this. Each test still chooses its own file name ("sparse_shape.fbx" or "sparse_repeats.fbx") and its own assertions.

The main risk is changing the bytes handed to the importer. I need to check that each indentation, newline and brace produced by the concatenation in the helper matches the old strings. That covers "\t\tDeformPercent: 25\n" sitting directly after the channel header's "{\n", and "\t}\n" closing the channel before the Shape geometry begins. In the second test the channel body is now just the FullWeights array, which is exactly what it was inline before. If the text drifts, the ASCII parser might still accept it while the tests quietly exercise something slightly different. So the comparison has to be made carefully against the literal strings, not by eye.

I'll put a short comment above the helper describing the triangle and the single channel/target, so readers of later tests know what the fixture contains. I'll also add the missing blank line between the end of the first test and the comment block of the second. Nothing outside this test file needs to change. AsciiFbxFile, AsciiFbxArray and AsciiFbxBytes are used as they already are.

The assertions stay as they are. The first test still pins three things: the log message about out-of-range target indices, control point 1 staying at (1,0,0), and point 2 becoming (1,1,1) from 0 + 1, with the out-of-range entries ignored. The second still pins that ControlPoints() stays empty after import and that repeated indices add in file order. Both tests passing unchanged is the evidence that the refactor kept the fixture identical.